The test where a token is lifted mid-burn and laid on again depends on the exact failure text "CardBurnSeed failed!". The burn procedure is changing how it reports this failure, because the write already went out and the token may now hold the seed. The test should still prove that the first attempt failed and a later attempt on the same token succeeded, without depending on the wording of the failure.

Right now the test searches the output for the exact line "41720310000042  fail: CardBurnSeed failed!" followed by a newline, and for "41720310000042  Success" followed by a newline. When the token is lifted after the write has gone out, the token may already hold the seed, so the burn procedure has to give a more specific reason, and that exact string will no longer match. How the reason is worded belongs to the burn procedure's own tests, not to this end-to-end run.

I will search only for the serial followed by "fail: " and for the serial followed by "Success", and I won't require a trailing newline on either. The test also has to check that both lines appear and that the failure comes before the success. That ordering is the actual claim: the first attempt fails, and laying the token on again burns it. The checks on exit status and on the "1 token burnt, 1 failed" summary stay as they are, and so does the log check that follows.